Activity windows lay out their content by absolute position inside an area below the menu bar. When that content runs past the area's edges, because it is larger than the area or simply placed beyond an edge, parts of it are cut off or out of reach. The windows can also be resized, maximised or minimised, and a minimised modal window leaves the main window refusing every click. Each activity window should be at least large enough to show all of its visible content with some margin around it, should stay centred where it was, and should then keep a fixed size.

Today `placeOverMain` gives an activity window the main window's geometry and, when the main window is maximized, maximizes the activity window too. It then moves the main panel to the computed position, clamped so it does not go negative. Nothing checks whether the children of the content area actually fit inside it. Content that is too large, or placed past the right edge or above the top, is simply clipped. The window's size is not fixed either, so it can be maximised or minimised like any other.

I want a shell helper that takes the window and its positioned content area. It should collect the geometry of the area's direct children that count as content: visible, not separate windows, and not a menu bar. From that union it works out how much the area is missing on each axis, including a margin on both sides, and grows the window by that amount. It then shifts every child by the same offset so their relative placement survives, and that includes hidden children, because windows place widgets from one another's positions. The grown window stays centred on its old middle and is kept on the main window's screen. Finally its minimum and maximum sizes are set to its size. I am not using Qt layouts or a scroll area: these windows are built by coordinates, and the goal is to show everything at once in a window that cannot be resized.

The shift rule per axis matters. If the content lies inside and the area does not grow on that axis, nothing moves. Otherwise the content is centred within the room plus the growth. So a too-tall block is centred vertically only, and a block that fits but sits past an edge is moved back and centred along that axis alone. Hidden children must neither count toward the union nor be left behind when the rest moves. Because the size is now fixed, `placeOverMain` should stop maximizing the window. Activity windows and the dialogs they open also need to lose their minimise and maximise buttons, and those dialogs should belong to the activity window. Other tests probably cover that.

For this test file I'll parameterize the cases. The area is 300 by 200 inside a window 20 pixels taller, as if a menu bar sits above it. A panel plus a sibling placed to its right form the content, and a huge hidden widget is added as a decoy. With a margin of 8, the expectations work out as follows. Content 290 tall grows the window to 326 high with the content's top at 8. Content 400 wide and 290 tall gives 416 by 326 with the content at (8, 8). A block starting at x 150 moves to x 50. A block at y −20 moves to y 50. Content lying inside changes nothing.

Every case should check that the size, the minimum size and the maximum size are all equal to the expected size. It should also check that the sibling still sits right beside the panel and that the hidden widget kept its offset from the panel. When the window grew, its centre should equal the old geometry's centre. The main window at (100, 80) gives the context something to find a screen from.